The web remote page can run the transport, reorder the setlist and set the cue mode. It cannot act inside a song. A performer on a phone should be able to jump to a named section of the song that is playing, and to turn "stop after this song" on or off for any song in the setlist. Live already supports both. The bridge should pass these on only when they make sense. A section request for a song that is not current, an out-of-range section, or a song not in the setlist should be refused.

The parser switches on the message type and hands off to transport, setlist and cueMode, plus auth. Anything else is refused as "unknown message type". The show state now keeps the current song's sections, decoded from what Live last sent, and it can tell whether an id is in the setlist. That gives me what I need to check these requests before any bytes go to Live. The page sends song ids as decimal strings, which is how the snapshot writes them, so I parse them with toULongLong and treat a failed parse as missing. I keep that in one small helper because both new commands need it.

For "section", I refuse unless the sections are known, belong to the requested song, and the id is nonzero. An index from an old page for a song that has since ended must not reach Live. I check the index with the existing intField, bounded by 0 and the list size minus 1. An empty list makes that range impossible, so the request is refused. The index fits a quint8 for encodeJumpToSection.

For "stopAfter", the song must be in the setlist and "on" must be a real JSON bool. I don't want a missing field to quietly become false. Tests should cover: a valid jump, a stale song, an index one past the end, an unparseable id, an unknown song for stop-after, a missing "on", and the bytes that actually reach Live for the accepted cases.